The layer description struct in the OrvaneHost test host is called LayerSpec. Its instances are named `spec` throughout: the frame session, renderFrame, the render-job runner, and the tests. The name reads like a specification or test spec, not a description of the layer the host sets up for one frame. That is confusing in test code, where "spec" already means something else. The wanted outcome is a type and variable names that clearly say "the layer's setup", used consistently. Behaviour must stay exactly the same: the same sizes, depths, padding, downsampling and errors.

Today the FrameSession constructor takes a `const LayerSpec& spec`. It derives width and height from `spec.width`/`spec.height` and the downsample scales via downsampledSize. It throws std::invalid_argument when checkWorldShape rejects the shape. It builds the layer and output world buffers with `spec.depth` and `spec.rowPaddingBytes`, fills in_data's downsample fields, and sets the bitdepth on both the pre-render and smart-render inputs. Nothing here is wrong in behaviour. The only problem is the name: "spec" collides in spirit with test specs and does not say that this is the layer's full setup (size, depth, padding, downsampling).

I'm renaming the struct to LayerSetup in the OrvaneHost namespace and renaming the `spec` locals and parameters to `setup`. I'm not keeping a `using LayerSpec = LayerSetup` alias. An alias would leave two names for one thing, and the callers I know of (renderFrame, layerOf in the job runner, sceneLayer, smallLayer and the smart-render and ramp tests) are all ours to update. In the constructor the change is mechanical. Every read of a field moves from `spec.` to `setup.`, and the order of the checks and the exception text stay as they are. The header declaration keeps its parameter name `layer`, so only the type changes there.

What else has to change: renderFrame's declaration and definition, the struct itself, the job runner's layerOf and its local, and the test helpers and tests that build layers or call `render(LayerSpec{})`. Other uses may exist, and a build will catch any I miss. No new test is needed. The existing frame tests, including the byte-identical thread comparisons and the fault sweep that builds a FrameSession directly, should pass unchanged, which is what shows the rename did not alter behaviour.